Several comments in this window's code, and in a few other places, label steps with numbers like "1.", "2, 3." or "8.". The numbering doesn't hold up. It runs on from one control-creation helper into the next, sometimes merges two steps into one comment, and elsewhere leaves an empty "4." or skips to "11.". Readers reasonably look for a numbered list those steps refer to, and there isn't one they can find. The comments should just describe what each block does, without step numbers. Behaviour must not change.

The control-creation code for Window4 is split across _CreateControls0 and _CreateControls1. Its comments are numbered as one sequence. Steps 1 to 3 (SOLVE, denominator coefficient fields, denominator power labels) sit in the first helper, and steps 4 to 8 (numerator fields and labels, degree fields, captions, the 10 ms focus timer) sit in the second. Event_Open numbers its blocks "1." and "2, 3.", and DegreeChanged uses "1." through "5." with another merged "2, 3." for the loops that clear and hide every row.

The numbers suggest the code follows an outside ordered procedure. Nothing in these functions explains that procedure, and the numbering is already broken in ways that make it misleading. A merged "2, 3." covers what look like two separate loops but under one label. Numbering that continues across two separately callable helpers implies they must run as a unit in a fixed order, and the comments don't actually state that. In Window1::ButtonStart_Action the pattern is worse: a bare "// 4." with no text, then "6, 7.", then "11." with nothing between. If the numbers carried meaning, someone would have to keep them in step with every edit, and they clearly haven't been.

I could renumber everything consistently. But that keeps a maintenance burden that adds nothing a reader needs, and any later insertion breaks it again. The descriptive halves of the comments are already good: "The denominator's coefficient fields", "At most 20", "The focus stays in the degree field". So I strip only the numeric prefix and keep each description word for word. Where a comment was only a number, like the bare "4." in ButtonStart_Action, I drop it, because the assignment to Globals::tau that follows speaks for itself. ShutDown in another file gets the same treatment. Its block comment about deleting windows without close handling has a continuation line indented to sit under the old numbered text. I leave that continuation alone rather than reflow it, since the content matters more than the alignment.

I need to be careful not to touch anything executable. Every line I edit begins with "//" and only its text after the slashes changes. Statements on neighbouring lines stay exactly as they are: the ButtonSolve geometry, the kRows loops, the SolverUsable guard around poly::SetOutputPrecision, the kMaxDegree clamp with its QSignalBlocker, the Timer1 setup. So the order of calls in _CreateControls0 and _CreateControls1 is unchanged, and so is whatever order dependence they had. I'm only removing a hint about it that was unclear to begin with. If that order really matters, it deserves its own explicit comment saying so, and I'd probably want to check the callers before writing one.

Other files in the project probably use the same numbered-step style in similar handlers. Window1 and the start-up/shut-down code are obvious candidates, and I'll clean those in the same pass so the style stays consistent. I'll also search for remaining comments that start with a digit and a full stop, to catch any I miss.

Nothing here needs a new behavioural test, because no compiled code changes. What matters is that the project still builds and the existing tests for these windows still pass unchanged. That confirms nothing executable was caught by the edit. A reviewer can check the same thing quickly by confirming that each changed line is a comment and that each description reads the same apart from its missing number.